The viewer can open VRML, sphere, mesh, image, state and command files, but it cannot open common 3D model formats such as glTF/GLB, OBJ, STL, PLY, Collada, 3DS or X3D. Today such a file falls through and is read as a command file, which is wrong. Users want to drop these models into a scene the same way they load a .wrl file, with a way to scale them through setinfo model_scale. They also want --check and --print to accept them. A model that fails should log one line and add nothing to the scene.

Right now openSceneFile dispatches on the file suffix. Anything it does not recognise either goes to loadVrmlFile, if it is gzip-compressed, or to loadCommandFile. A .glb or .obj therefore ends up parsed as commands. I want a model branch that runs before the gzip check, since a compressed model could otherwise be taken for VRML. The branch converts the model into VRML97 pieces through importModel. Those pieces are queued as a SceneBlock on the suspended route in fast mode, which is how a .wrl is handled. The block needs the same setinfo header that loadVrmlFile builds. So I move that logic out into vrmlSetInfo rather than copy it, and both paths log the same lines.

The scale comes from the info value model_scale, read through strtof. The parse has edge cases. Text with no number, a non-finite value, and zero or negative values all fall back to 1, with a log line. A missing value gives 1 silently. Images embedded in a model need a place on disk, so I add a constant, kModelTextureCache, set to "model-textures" and relative to the working directory. The import is capped by maxLoadSize_, the same cap the other loaders use. If the import fails, logCannotRead gives the one log line and nothing is queued.

For --check and --print, parseFile currently reads the file text itself. I change it to take a SceneTextReader and split the existing read into readSceneTextOrSayWhy. sceneTextReader then returns a reader that converts model files and otherwise falls back to that plain read. Check passes false so it does not write images; print passes true. Tests should pin down several things. Suffix matching should ignore letter case. Failed imports should queue nothing. An invalid model_scale should fall back to 1. And --check on an OBJ should report ok.